The check that decides whether a table file really holds its table as declared currently sits in the header for locating and opening table files. Both the log-on and the restore depend on it. It should live in a header of its own so each of those users can depend on the check directly, and the table-files header can stay focused on finding and opening files.

This header declares tableFileProblem next to locateTable and the connection that opens the eleven table files. tableFileProblem takes a database, a schema name ("main" for a file opened alone) and a TableDef. It returns an empty string when the file holds the table as declared. Otherwise it names what is wrong: a missing table, a missing index or one on the wrong field, a missing field or one of the wrong type, or a different key. The log-on and the restore both rely on it. That makes it a separate concern from locating files, so I'm moving the declaration into a new store/TableCheck.h, and TableFiles.cpp will include that header.

I'm keeping the signature and documentation as they are, so behavior shouldn't change. Any other caller that reaches tableFileProblem only through this header will stop compiling, so I need to look for those callers, especially the restore path, and point them at the new header. Tests should still cover a file that matches its declaration, each kind of mismatch, and a table checked under an attached schema name as well as under "main".